When an error escapes an event handler and nothing handles it, the program ends with no word to the user. It should show "Run-time error 'N':" and a description, then exit with status 1. DLLs loaded by name should also come only from the system folder.

Today run() pumps messages and calls rethrowPendingException after each dispatch, so an error from a handler just leaves run(). The caller probably does not catch it, which means std::terminate and a silent abort. Errors can also escape outside run(), for example from Form_Load called from main or from a destructor. So I am doing two things. First, I wrap the loop in a catch-all that shows the message and ends the process. Second, I install a terminate handler that takes the same path, and exits with status 3 if there is no exception. An rt::Error gives its own number. bad_alloc counts as error 7, and anything else counts as 51. The message box title is the program's file name without its extension.

The constructor also limits DLL search to the system folder. The explicit dsound load passes the same flag, so it does not depend on the process-wide setting. The header comments on Application() and run() need to describe all of this. A test should pin down the exact unhandledErrorMessage text. Known numbers use the runtime's wording whatever the detail says. Unknown numbers use the raiser's detail, or the generic text when there is none.